When a skinned form is in keyboard menu-bar mode (after pressing Alt), the mode quits on its own as soon as the form stops being the active window. If another program pops up a window meanwhile, the menu bar silently leaves the mode even though the user never dismissed it. The mode should last until the user ends it with Alt, Esc or a mouse click, or until the window is gone. The two routines that build the skinned menu bar from a native menu are also near-copies of each other and should share one body, with no change in what they produce.

The menu code builds the skinned bar from a native menu in two places. `BuildFromWindowMenu` first takes the handle from `GetMenu`, and `BuildFromMenuHandle` takes the one it is given. After that, both free the buttons and walk the items of `MenuHandle` with `GetMenuItemInfoW` into an 80-character buffer with `cch` of 79. Each fills a `TMenuBtn` with popup, enabled state, command and caption, and both finish with `SetMenu(SkinForm->Window, nullptr)`. They differ only for an item with an empty caption, which is an owner-drawn item whose meaning lives in `MainMenu`. The window-menu path takes the framework item at the same position, provided `i` is below the item count, and sets the command from `GetMenuItemID`. The handle path searches for an item whose `Command()` equals `info.wID` and sets the command from that item. That search keeps the last match, so the shared version must do the same.

I'll move the loop into one private helper with a flag that chooses between lookup by position and lookup by command. The two public entry points then only settle `MenuHandle` and call it. An `if` with early `continue`s keeps the fallback flat and easy to read. I'll keep the exact bound check and the source of each command so both paths produce the same buttons as before. The header needs the declaration next to `FillFromFrameworkItem`.

In `TrackMenuBarKeyboard`, the pump loop currently breaks when the window dies or when `GetActiveWindow()` is no longer `Window`. The activation check is what ends the mode when a window from another program comes up. I'll keep only the `IsWindow` check. The mode is then supposed to end through the loop's own handling of Alt, Esc and clicks. I still need to confirm that each of those paths really breaks the loop, and that a message reaching it while the form is inactive cannot leave `MenuTrackingOn` stuck. The cleanup after the loop, which resets `MenuTrackingOn` and handles `open`, stays as it is.

Tests should check three things. A textless item in the window-menu path takes the framework item at its position and the menu's own item ID. In the handle path it takes the item with the matching command. The keyboard mode should also outlast a loss of activation and still end on Esc. The test fixture probably needs to make the form look active after skinning, for example by sending `WM_NCACTIVATE`, so that keyboard tests start from a known state.